When DaoEngine::OpenDatabase runs on a thread where COM was never initialised, the error says DAO is "not installed or not registered". That sends users off reinstalling DAO when the real problem is the calling thread. The error should say plainly that COM is not initialised on this thread, and it should still keep the ProgIDs and HRESULTs that were tried.

Right now the ProgID loop in OpenDatabase adds each attempt to `tried`. When it sees CO_E_NOTINITIALIZED it breaks out of the loop, since trying more names cannot help. After the loop `engine_` is still empty, so control reaches the generic branch. That branch reports kErrNoDao with "The database engine DAO is not installed or not registered (...)". The break is correct. It just throws away the reason. Instead of breaking, I will set the error right there with its own message: "COM is not initialised on this thread", followed by `tried`. Then I return nullptr. I keep kErrNoDao as the number so callers that check the number behave the same, and only the wording changes. Adding a separate flag to check after the loop would also work, but returning early is simpler.

To test this, I use the existing test that checks a missing ProgID. Inside it I start a std::thread that never calls CoInitialize. On that thread a fresh DaoEngine must fail OpenDatabase with kErrNoDao, and the description must contain "COM is not initialised". The test needs to include <thread>.